Running an execute item depends on install directories and setup conditions kept in process-wide state, set through global setters. Tests have to reset that state, and two runs cannot hold different directories. Each run of an execute item should take the directories, setup type and groups of its own installation.

At present RunExecuteItem expands path macros through ExpandPathMacros(text). That call reads the application, common and auxiliary folders that SetApplicationFolder and SetInstallDirs store globally. Setup type and group names are also stored globally, through SetSetupType and SetGroupNames. TWindowsMachine only forwards to these setters, and the exec tests need a TearDown that clears the application folder. The cause is hidden shared state. The code already carries a TExecDll reference into the run, so I can pass a const TInstallContext& beside it. ItemRun then holds it, and it goes to ExpandPathMacros and EvaluateConditionRow. Another option is to save and restore the globals around each call, but that keeps the coupling.

The header has to include InstallContext.h, and every caller changes. TWindowsMachine now owns a context_ that SetInstallDirs and SetConditions fill. The uninstall form gets a Context member. Tests build their own context. A default context leaves the folders empty. Tests should check that "<Application Folder>" in parameters expands from the passed context while values stay literal, and that no state carries over between tests.